The terminal cannot answer the device by itself. A login dialogue such as "login:", then "Password:", then a prompt has to be typed by hand every time. After-answer sending keeps waiting forever when the device never replies. Users want trigger rules that act on received data: send a reply, touch the modem lines, or stop scheduled sending. Each automatic action should appear in the log under its rule's name and stay out of the command history. A limit should stop runaway echo loops with a single message, and a configurable timeout should catch an answer that never arrives.

At present the facade's send() hands the line straight to sender_, and the only things that send on their own are the scheduler's periodic, after-answer and after-connect paths. The facade has no idea whether a received packet matters, so a dialogue can only be scripted by a human. The scheduler also has no "stopped" state. Once after-answer sending starts, only a mode change or the end of a non-cyclic run ends it, and if the device stays silent it simply waits.

I'll put a RuleEngine and an AnswerWatch inside the terminal and hook both to packet arrival. Nothing in the facade may block, so I won't use threads or a waiting loop. Instead msUntilAutomationDue() tells the window when to call automationTick(), with -1 meaning nothing is due. This matches how periodTick and msUntilNextPeriodSend already work, so the window's timer handling keeps the same shape and the tests can drive it with a fake clock.

Rule actions need somewhere to go. A Send action goes through the one send path, but it must not land in history. The log line has to read " * ] name: > text", which is what addAutomationNote is for. A stop action calls a new SendScheduler::stopSending(). That sets stopped_ and disables the period timer, and periodTick, sendNextAfterAnswer and housekeepingTick all respect it. Starting again, changing mode (modeSelected, and only when the mode actually differs) and resumeSending clear it. sendingStopped() is exposed so the window can show the state. "Send macro N of list L" depends on macros the window owns, so I inject a MacroLookup that returns an optional line rather than giving the terminal a reference to the macro store. send() moves out of line because it now has to note lines for the answer watch. answerLine_ keeps the last after-answer line so a timeout can re-send it, and lastPacketAnswers_ records whether the last packet counts as an answer. The facade needs the view_ reference to report rule-limit messages.

For edge cases: changing the send mode must cancel any pending answer watch, otherwise a stale timeout fires in the wrong mode. An echo loop, where the device echoes "ping" and the rule answers "ping", must stop at the limit with exactly one view message naming the rule. It must not produce one message per extra match. setAnswerTimeout returns the pattern's compile error as a string, and an empty string means the pattern compiled, so the options dialog can show the error. Matching across packets uses the engine's byte window, which has a default size.

The tests should pin down several things. A three-step login must write exactly "admin\rsecret\ruptime\r" and log each step once under its rule name, while history stays empty. An echo rule with a limit of 20 must log 20 sends, end with rules().stopped() true, and produce a single message. Modem and stop actions must reach the modem and the scheduler. A silent device must trigger the answer timeout.